The header for the fake opend test server declares more than its users need, which makes it harder to read. readRequest both returns the request and stores it on the connection, so there are two ways to get the same data. A one-off alias names the session script type, a private helper that belongs in the implementation is declared, and requests() is const only because the lock is marked mutable. The comments are long for what they say. I want a smaller, plainer declaration of the same fake with the same behaviour and no loss in what tests can check.

Right now Connection::readRequest returns a std::string and also keeps what it read in request, with the read count in requestReads. Session scripts can use either, and FakeOpend records each connection's request and read count into requests_ for requests() to return. Keeping both paths means the header promises two things. Scripts should see one source, so I make readRequest return void and keep request and requestReads as the only result, documented where the member is declared. Any script that uses the return value must switch to connection.request, and the definition in the implementation file has to drop its return.

The Session alias is used only for expect and the sessions_ deque. I spell out std::function<void(Connection&)> in those two places instead. It is slightly longer, but readers no longer have to look up the alias. requests() is const only so it can be called on a const fake, and that forced mutex_ to be mutable. Tests hold the fake as a plain object, so I drop the const and the mutable together. The const has to be dropped in the out-of-line definition too.

The private run() declaration exposes how the accept loop is built. I will move that loop into the implementation file, most likely as a lambda given to thread_ in the constructor, so the class keeps only its state: listenFd_, stopping_, thread_, mutex_, idle_, sessions_, busy_ and requests_. The loop has to behave as it does now. It runs the queued scripts in order, closes a connection that has no script at once, sets busy_ around a script and notifies idle_ so that finish() can wait for the end with its 10 s limit. I also want to drop the <mutex> include, but std::mutex is still a member, so first I have to confirm that the remaining includes still declare it.

The comments get shorter, and the facts stay the same: the 3 s read limit, the 3 s wait for the client to take a message, no wait for the close byte, and the 10 s close wait that stops early when the fake stops. Existing tests are the check here. They should build once the few calls that read readRequest's return value are changed, and they should still see the same requests() pairs in accept order.